The main window accepts requests for pictures, flags, article text, cell information and printing, then silently drops them. Clicking a picture or a country's flag does nothing. The text browser and cell information never open, and printing does nothing. When a bitmap export fails halfway, it can leave a damaged file behind in place of the one that was already there. I want pictures and flags to open in their viewers and keep their window positions between runs. I want the article window, the cell information and printing to work, and a failed export to leave any existing file untouched.

Right now CMainWnd::OpenImage checks the file extension and then returns, with a comment saying the image viewer is missing. ShowFlag reads the flag, title and text from the database and throws them away. OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture are all empty bodies. SavePicture calls picture.save straight onto the chosen path, so a failed write can truncate a file that was fine before.

For the viewers I create CImageWnd and CFlagView lazily, keep them as members, and hand each one a CViewerEnv. The env carries three things: this window as the picture host for print and export, a placements object, and a callback that says whether an archive path is reachable. I build the env in one ViewerEnv() helper so both viewers get the same thing. The mount table is built on first use, since reading it from the system costs something and most runs never need it. A viewer that fails to open is already closing itself. In that case I drop my pointer instead of deleting it, and the next request creates a fresh window. The flag view is centred over the main window only when it is first created. After that it is just raised and activated.

Window placements go in the settings as binary values. I use four little-endian 32-bit numbers for left, top, right and bottom, with right and bottom exclusive. QRect's right() and bottom() are inclusive, which is why Save writes left+width and Load builds the rect from (right-1, bottom-1). A stored value that yields an invalid rect counts as absent. I assemble the bytes by hand rather than memcpy-ing the ints, so the format doesn't depend on host endianness.

The text-side work is big enough to get its own source file. The article window, cell information and print host move there, and only the search, graph list and world map stay as dropped stubs here. That file needs a print timer, so timerEvent gets a branch for m_timerPrint that calls OnPrintTimer. The destructor has to delete the new objects: cell info, text browser, image window, flag view and print host. A cell-info dialog describes the current table, so ShowTable and CloseWorkspace both close it first. Otherwise it would keep showing values from a table that is no longer there.

For SavePicture I now encode the BMP into a QByteArray through a QBuffer first. A null picture or a failed encode returns false before the file is touched. The bytes then go to WriteFileAtomically, so the target is either replaced whole or left as it was. The header has to declare PrintPicture and SavePicture as overrides of CPictureHost, and CMainWnd picks up CTextBrowserHost as a base too.

Tests should cover several things. The placement round trip, including negative coordinates and the exclusive right/bottom edge. A rejected value when the stored rect comes out invalid, for example right not greater than left. A failed Open on either viewer leaving the window accessor null. ShowTable leaving CellInfoWindow null. A SavePicture with a null image leaving an existing file's bytes unchanged.